The scan code defines a consteval helper whose only job is to pick a tile width, and it is used from exactly one place in scanCumMatrix. The detour makes the tiling decision harder to read than it needs to be. The width should be stated where it is used, and behaviour must not change.

Right now tileWidth() is a consteval template with an if constexpr. It returns kTileLanes<In> when kTileable<Ftor, In, Out> holds and 0 otherwise. Its only caller is scanCumMatrix, which stores the result in the constexpr kTile. Since kTileable is a compile-time bool and kTileLanes<In> is a constant, a plain conditional expression yields the same constexpr value. I'll fold the helper into that initializer and move its comment up to sit above it. The branches give the same value and type, std::size_t for the lanes and 0 for the other case, so the arithmetic that follows stays as it is. I need to confirm that kTileLanes<In> can be instantiated even for types that are not tileable. The if constexpr guarded that instantiation, and a ternary instantiates both operands even though it evaluates only one. I'll also grep for any other callers of tileWidth. Existing scan tests over tileable and untileable element types should still pass, with tiles and tiled unchanged.